Each time a computer player has to wait for the solver's table, another handler for the advisor's ready signal gets attached and never goes away. Over a long tournament these handlers pile up. Exactly one reaction per ready signal is wanted, so that computer turns resume cleanly.

Today waitForTable sets m_waitingForTable, shows the status, attaches a lambda to advisor::Advisor::ready and then calls m_advisor.prepare(). The lambda clears the flag, refreshes the status and schedules a step if the computers are still playing. Qt::UniqueConnection is passed to avoid duplicates, but as I understand Qt, it only deduplicates connections to member functions, not to lambdas. So every wait probably adds one more connection. The m_waitingForTable guard hides this, since only the first lambda acts, but the connections keep growing for the lifetime of the object.

I will make the connection once, in the constructor, with the same body, and keep waitForTable to setting the flag, showing the status and calling prepare(). The early return on !m_waitingForTable now matters more, because ready can come when nobody is waiting. Because the flag is set before prepare(), a ready emitted synchronously inside prepare() is still caught. A test should check that one ready resumes play once after repeated waits. The slow tournament tests probably need longer timeouts.